The patch applier tests cannot be built together with the other test sources in one combined translation unit. Several test files each define their own file-local helpers under the same short, generic names. This file's "Bytes" helper and "kCapacity" constant are among them, and once merged these names clash with one another or with type aliases elsewhere. Each helper should get a name specific to what it does, so the combined build compiles cleanly. Test behaviour must not change: the same images, the same bytes and the same expectations.

This test file has two helpers at its top. The first is the constant kCapacity (0x1000), which the Rig fixture passes to image.Allocate. The second is a function Bytes(const FirmwareImage&) that copies image.bytes() into a std::vector<std::uint8_t>. Bytes is used to snapshot the image before an operation and compare it afterwards. That happens in ApplyRemoveApplyIsByteIdentical, in OneChangeOutsideTheImageRefusesTheWholePack, and in OutcomesWithoutWriting. Both helpers sit in an anonymous namespace, so on their own they never clash.

The problem comes when several test sources are compiled as one unit. Then the anonymous namespaces merge, and names that were private to each file collide. Bytes is the worst case. Another test file also defines a Bytes function, taking a std::string_view. A third uses Bytes as a type alias for the same vector type. A function named Bytes cannot sit beside a type alias named Bytes. Even two Bytes functions that overload cleanly are fragile and hard to read. kCapacity is generic enough that it probably clashes the same way, or soon will, so I'll rename it too.

I could wrap each test file's helpers in its own named namespace, or turn off merging for the test sources. Either would leave the generic names in place and make the build setup more complex. Renaming is smaller and clearer. ImageBytesOf says exactly what the helper returns: the bytes of an image. kApplierCapacity ties the constant to the applier rig. Both are unlikely to collide. kUsed is left as it is in this pass. The file's other helpers (Rig, Section, Nord) are also left alone, though they could be checked for clashes later.

The same treatment is needed in the sibling test files. In the filesystem session tests, Bytes becomes ByteVector. In the S-record tests, RandomBytes becomes RandomData and Lines becomes RecordLines; Lines also exists there as a type alias in the picture tests. The picture tests' Zeros and Describe need names tied to pictures. The language-table source has a local Decimal wrapper, which can be dropped in favour of the shared LeadingDecimal32. Its UsedU32 also gets a distinct name. Before calling this finished, I still need to search the whole tree for any other duplicate file-local names.

There are few edge cases, because this is a pure rename. I have to make sure every use in this file moves to the new names: the Allocate call in Rig, and each snapshot and comparison in the three tests. Otherwise the file will not compile. The argument types and return types stay exactly the same. Every EXPECT_EQ keeps comparing the same vectors, and Allocate still receives 0x1000. The offsets tested against the image bounds stay the same too: 0xFFF, 0x1000 and 0xFFFFFFFF. The literal 0x1000 in that list does not refer to the constant, so renaming the constant does not touch it.

No new test is needed. The existing tests already pin down the behaviour that matters. An apply, remove, apply cycle leaves the image byte-identical. A pack with one change outside the image is refused with zero bytes written and the image unmodified. The non-writing outcomes leave the bytes and the pack's written flag untouched. The real check is that the combined build compiles and these tests still pass unchanged.